The object property dialogs and the Field Defaults dialog each build their own pen frame (width, colour, style) and fill frame (colour, style). The Field Defaults dialog also carries its own clickable colour label and its own colour conversions. The result is two copies of the same frames, which can drift apart in box names, labels and behaviour. The Field Defaults dialog lists the style first, so the rows and tab order differ, but the boxes should be the same ones. The object dialogs' button strip is also still wired up by hand. I want one shared construction of these frames and labels so that every dialog matches.

Today `PropertyDialogBase::makeLineFrame` creates a `QGroupBox` itself. It adds a `txtDrawWidth` line edit, a `ColorLabel` that it names `lblForeColor`, and a `cbDrawStyle` drop-down. These go on a fresh `QGridLayout` as Width, Color, Style on rows 0, 1 and 2. `makeFillFrame` does the same for `lblFillColor` and `cbFillStyle` on rows 0 and 1, with a stretch on row 2. The Field Defaults dialog builds its Border and Fill group boxes separately. It uses a local `ClickLabel` subclass for colours and keeps the colour in a "vbColor" property shown through a style sheet. Besides the colour labels, the row order differs: its style box comes first. That duplication is why the frames can drift.

I'll turn the frame builders into free functions next to `ColorLabel` in the header. Then both `PropertyDialogBase` and `frmFieldDefaults` can call them without inheriting anything. `lineStyleFrame` and `fillStyleFrame` return small structs holding the group box and its boxes. A `StyleRow` enum with `Last` as the default covers the one real difference. An enum is better than a bool here because the call site then reads clearly. The existing member functions become thin wrappers that copy the struct fields into their out-parameters. That keeps every current call site working unchanged.

The builder has to create the widgets in row order, because that is the order the tab key follows. I do this by calling a small `addStyle` lambda either before the width and colour rows or after them. With `StyleRow::First`, style sits on row 0 and width and colour on rows 1 and 2. With `StyleRow::Last`, the line frame puts style on row 2 and the fill frame puts it on row 1, which matches today's layout. The fill frame's stretch stays on row 2 in both cases. Even with style first, the fill frame only uses rows 0 and 1, so that still works. I'll get the grid from `dialogkit::gridFrame`, which I expect to return the frame plus its grid. I still need to confirm it parents the group box the way the old `new QGroupBox(title, this)` did. A shared `colorLabel(parent, name)` helper builds the named `ColorLabel`. The Field Defaults dialog then drops `ClickLabel`'s colour role, `toQColor`/`fromQColor` and the property storage, and `labelColor`/`setLabelColor` simply forward to `ColorLabel::color`/`setColor`. Clicking to pick a colour then has to come from wherever `ColorLabel` clicks are wired, probably `pickColor`, and that needs checking in that dialog.

While I'm in this file, I'll also move `ObjectPropertyDialog`'s button strip onto the dialogkit helpers. `cmdUpdate` is currently a raw `QPushButton` while its neighbours use `dialogkit::button`, and the strip is built as help, stretch, then Apply, Update, Close. `dialogkit::row({cmdHelp}, {cmdApply, cmdUpdate, cmdClose})` should give the same arrangement, and `dialogkit::panel(this, "picButtons", row)` keeps the object name. The zero contents margins stay, and `setDefault(true)` on Update stays. I need to check that `commandButton` produces the same kind of button as before, since the Add-ins and Parameters dialogs are moving to it too.

One edge case is object names. Tests look widgets up by `txtDrawWidth`, `lblForeColor`, `cbDrawStyle`, `lblFillColor` and `cbFillStyle`. Both dialogs therefore have to keep exactly those names, and the labels must stay "Width:", "Color:" and "Style:". Another is that the fill style list must still come from `PropertyDialogBase::fillStyleItems()`, which now has to be reachable as a static from a free function. I should also confirm the Field Defaults dialog passes its own title, "Border", and its own style list.

Tests should pin down the child names and the grid rows for both `StyleRow` values. They should check that tab order follows the rows, with style first in the Field Defaults dialog. They should confirm that a colour set through `setLabelColor` reads back through `labelColor`. Finally, the object dialog's button strip should still be named `picButtons`, with help on the left and Apply, Update and Close in that order.